When a group's chat window is closed with text still unsent in the input, including Escape, that text is lost. Anything half-typed, with its formats and pictures, should come back when the group's window next opens. A sent message should leave nothing behind, and a removed group should take its draft away with it.

Today OnCancel only clears m_pTarvolan->m_pChatDialog when this dialog is the group's window, then hides and deletes itself. Nothing reads the input first, so whatever the user typed dies with the window. The group object outlives the dialog and already holds state across windows, so it is the natural owner. I'll have the dialog capture the input's document as a fragment, which keeps text, formats and pictures, into the group's m_pDraft just before it forgets the window. An empty input clears the draft, and that is how sending leaves nothing. On opening, OpenChatWindow calls RestoreDraft. It takes the draft out of the group, inserts the fragment quietly, puts the caret at the end, and calls OnInputChange so the picture map, length limit and send button follow the text.

I take the draft from the group rather than copying it, so two windows can't both restore it. The test should close with text and a picture, reopen, and check the text, the picture map and the enabled send button. Then it should send, reopen and find the input empty. Finally, a draft left on a group that gets removed should not come back.